On platforms with neither CUPS nor Windows, printing leaves Qt at 1200 dpi regardless of what the printer supports. That makes jobs needlessly heavy. The same fallback resolution the CUPS path already uses should apply there. Windows should keep the driver's own resolution.

ApplyDefaultResolution has two branches today. With QM_HAVE_CUPS it asks CupsDefaultResolution for the queue's default and falls back to kFallbackDpi when that is not positive. Every other build takes the #else branch, which does nothing and relies on the platform printer object reporting the driver's resolution. That reliance holds only on Windows. On other builds Qt keeps 1200 dpi whatever the printer does. I am splitting the #else into an explicit Q_OS_WIN branch, which keeps the current no-op, and a final branch that sets kFallbackDpi. Widening the Windows no-op to everything would keep the 1200 dpi problem. Querying a native API per platform is more than this needs. The page layout is in points, so size and margins should not move.

The print test's unix-only pwd/unistd usage also needs guarding so it builds elsewhere. PdfFolder should fall back to QDir::homePath() plus "/PDF". A test should pin down that a non-CUPS, non-Windows build ends up at kFallbackDpi.